When a run with a given base name produces fewer texts than an earlier run of the same name, the earlier run's higher-numbered text and sound files stay in the output folder and get mixed up with the new set. They should be cleaned away, or the user should be told they remain. The checks that refuse a run should also be usable outside the generation path.

Right now this header declares `max_repetitions` and `base_name_allowed`, and `may_start` runs three checks inline: the base name, whether the longest numbered file name fits the folder, and the repetition limit. I want those checks in a shared place, `run_checks.h`, so other callers, probably the course path, can refuse a run the same way. The header then includes that file instead of declaring the checks itself, and `may_start` calls `check_run` with the settings, the text count and the output folder. Any other user of the two removed names still needs a look.

The main gap is old files. If an earlier run used the same name and produced more texts, its higher-numbered texts and sounds are still in the folder. `numbered_files_from` finds them. It counts only names with exactly four digits after the base name, so "Kurs" never picks up "Kurs1"'s files. `GenerationResult` gets a `note` field that says how many of those files went to the trash, or that some could not be removed. The note stays empty when there were none. A test should cover both the four-digit match and the empty note.